A document opened through the component layer never has its content makers registered, so the model cannot produce fonts, XObjects, colour spaces or page contents unless some caller happens to register them. Opening a document should make these available by itself, and only once per process.

Today the TqzCustomPDFDocument constructor only sets FPermissions to the cleared permissions for elRC4_40Bit. Nothing in it fills the process-wide content-factory registry, which stays empty until the content layer fills it. So a page's new GetContents probably returns nullptr because ContentFactories().Contents is empty, and font, XObject, colour-space and GState lookups likely find no maker either. The component document is the natural entry point, so I include content/ContentSetup.h and call content::RegisterContentFactories from its constructor. I use a function-local std::once_flag with std::call_once instead of a plain static bool. That keeps registration thread-safe when documents are constructed concurrently, and it runs the registration once rather than once per instance. Registering from the document model itself would make the document layer depend on the content layer, so the component layer is where the wiring belongs.

Tests should check that a freshly constructed component document yields a non-null contents element for a page that has /Contents. They should also check that a second document does not re-register. The new fixtures, which are generated by pdfLaTeX/LuaLaTeX and Ghostscript, exercise pages whose content must be read whole.